The game misbehaves on Linux desktops. On a Wayland compositor such as weston, maximising the fixed-size main window can get the program disconnected. A logout or kill signal ends it abruptly, without closing the window properly or saving settings. The session's save request is ignored. It should run cleanly under these desktop sessions.

Today PrepareApplication only names the application and installs the message-box error report. Nothing reacts to the session manager, and SIGTERM, SIGHUP and SIGINT keep their default action, so the window's close path and the settings writes are skipped. On Wayland, Qt's own title bar offers maximise whatever the flags say. Weston drops a client whose window does not take the exact maximised size, and our window has fixed limits. I'll declare a size watcher that, on Wayland only, lifts the minimum, maximum and layout constraint while a maximised or full-screen state is requested, and restores them on return to normal. It returns nullptr elsewhere. For signals I use a socket the handler writes one byte to, because a handler can't touch Qt. The event loop reads it and closes the window like its close box. A sig_atomic_t flag behind EndSignalReceived lets pause and sound wrappers skip waits and new sounds while ending.

Edge cases: a logout sends SIGTERM and SIGHUP together, so repeated signals must do nothing after the first. If the socket or the handlers can't be set up, CloseOnEndSignals returns false and the old behaviour stays. On Wayland, CenterWindow should probably do nothing, since the compositor places windows. Tests should pin down that the signal closes the window once, that the limits are restored after unmaximising, and that the watcher is null off Wayland.